Assigning classes can go wrong when another query is still open on the same database connection. The per-run SQL functions are set up for each classification and torn down afterwards, but the database engine refuses that while other statements are active, and the failure goes unnoticed. A later run can then count and classify with state from an earlier run that no longer exists, which gives wrong frequency tables or a crash. Classification should work correctly however many times it runs and whatever else is open on the connection. A failed function setup should be reported, not ignored.

Today `classify_and_count` builds a `RegisteredFunctions` object before it prepares the update. Its constructor calls `sqlite3_create_function_v2` for `vesk_class` (one argument) and `vesk_tally` (variadic), passing `&work` as user data. The destructor re-registers both names with null callbacks to remove them. `class_function` and `tally_function` read the `Classification` back with `sqlite3_user_data`. None of the four return codes is checked.

The comment I am about to write states the cause. The engine will not replace or remove a function while any statement is active on the connection, and it reports this as busy. If the application holds another statement open during a classification, the destructor's removal probably fails and the functions stay registered with a pointer to a `Classification` that is about to go out of scope. On the next run, registering again with the new `work` fails the same way, so the update calls functions that still point at the dead object. Because the return codes are ignored, nothing reports the problem. The result is counts going into freed memory or class numbers taken from stale state.

Checking the return codes and retrying would not help, because the open statement belongs to someone else. Closing it is not an option either. So the function definition has to stop carrying per-run state. I will register both functions once, with null user data, and leave them on the connection. The `Classification` travels with the statement itself, bound as parameter `?1` through `sqlite3_bind_pointer` under a fixed type tag. A helper, `classification_of`, reads it with `sqlite3_value_pointer` and sets an error result when it is absent. The pointer then lives exactly as long as the binding on `update`, which ends inside this function while `work` is still alive. A later re-registration that comes back busy is harmless, because the definition is identical each time, so `register_functions` accepts `SQLITE_OK` or `SQLITE_BUSY` and throws `Error` for any other code.

This has knock-on effects. `vesk_class` now takes two arguments, and every argument index in both functions moves up by one. The stored class moves to `args[1]`, the parameter to `args[2]`, the sample to `args[3]`, and the group values start at index 4. The SQL text changes to match: `vesk_class(?1, param)` and an argument list that starts with `?1, CLASS`. `tally_function` should return early when it gets fewer than 4 arguments, since the function is variadic and a short call would otherwise index past the end. Both functions keep `SQLITE_DIRECTONLY`. Now that they stay registered, anyone who calls them by hand without the bound pointer gets "no classification is running" instead of touching memory. I also need `<tuple>` for the registration loop.

Edge cases matter. The pointer type tag must match exactly between the bind and the read, or every call gets null. Binding a pointer with the wrong tag, or a plain integer, must give the error, not a crash. If the update is ever re-run or reset, the binding persists, which is fine within this scope. I should probably check whether anything else in the project prepares statements that call these functions with the old arity.

A test should run a classification while an unrelated statement on the same connection is stepped but not finished, then run a second classification with different classes. The second run's stored classes and tallies should reflect its own classes. The test should also call `vesk_class` directly from SQL without the pointer and expect an error result rather than a crash.